Loading a profile has several gaps. A huge file, an element with an enormous number of attributes, or a path that is not a regular file is read and parsed anyway. This can stall the application, and the user only gets a generic "invalid profile" message. A profile file is also parsed twice. The clone compatibility version is judged from the raw text rather than from the parsed value. A profile missing a required setting field is accepted and only fails later, after a write has already started talking to the radio. Each case should be refused up front with a message that names the cause.

Today InitialOperaDoc reads a file with ReadTextFile and unscrambles it when it does not start with "<?xml". It then calls CDataAdaptor::SortProfileText inside its own try block, rethrowing parse errors with the file name. After that it runs ValidateProfile on the text and finally parses again with CXmlDocument::Parse. So a file profile is parsed once for the sort and once for real. Neither step limits how much is read or looks at what kind of path it was given. Every parse failure ends as IDS_INVALID_PROFILE.

I want the read to take a byte cap and report a status. A directory or device path then gets IDS_PROFILE_NOT_REGULAR_FILE, and an oversized file gets IDS_PROFILE_TOO_LARGE, whose argument is the cap in kilobytes (kMaxProfileBytes / 1024). Parse gains an out-parameter for the failure kind. Its pre-scan counts '=' signs outside quoted values per start tag, so a crowded element is refused before libxml2 builds anything. That lets me throw IDS_PROFILE_TOO_MANY_ATTRIBUTES with kMaxAttributesPerElement as the argument, instead of the generic invalid-profile message. Other failures keep IDS_INVALID_PROFILE with the parser's reason.

To get down to one parse, the sort should work on the parsed document, through a new CDataAdaptor::SortProfileDocument called only for file sources as before. I could have kept SortProfileText and fed its output to Parse, but that keeps two parsers running over hostile input and duplicates the error wording. Sorting the parsed tree is simpler. The "File='…'" label is now computed once as `where`, so profile text passed directly still reads "(profile text)". I still need to check whether ValidateProfile parses on its own; if it does, the one-parse claim needs another look.

The clone compatibility check in the text validator probably only sees the first double-quoted value. A crafted limit element could therefore show "1" to the text check while carrying something else in the attribute itself. After parsing, I read clone_compatibility_version from the limit node when present and throw IDS_RADIO_MODEL_UNSUPPORTED unless it is exactly "1" or "3". I keep kOpValidateProfile as the operation, since it is the same rule.

In LoadProfile, after the contact count check, I add RequireSettingFields. It walks the upgrade document's setting group at three levels: RegionCommon, the region node chosen by local-name, and the clone node under the region. At each level it takes CPField entries with nodename 'setting' and isExist '1'. It skips fields marked optional or with an empty name, and throws IDS_PROFILE_SETTING_MISSING naming the first field the profile's setting element lacks. If there is no upgrade document or no setting element, it returns quietly, since the other checks cover those cases. It relies on m_nSettingGroup and m_nCloneCompatibility, which are probably set during InitialOperaDoc. I should confirm they are set before LoadProfile reaches this call.

Tests should cover the following. Crowded setting elements at 40,000 and 300,000 attributes, and at kMaxAttributesPerElement − 16 extra on an element that already has attributes, each refused with the attribute message, the cap, and a bound on elapsed time. About 50 MB of tiny elements, refused as too large. A non-regular path such as a FIFO. A profile missing a non-optional setting field, where the trace names the field. Numbers padded with white space, which should still be refused as invalid, and the schema should reject non-digit values outright. The trace checks should confirm that the file name still appears.